The system GUI's dock shows every button as a plain coloured square, with only the quit button marked by a thin cross, so a user cannot tell which button opens the console, the texture browser, the graphics browser or the other tools without hovering over each one. Each dock icon should carry a clear white picture of what it opens, drawn over the icon's own colour, with the quit button drawn the same way. The rendered-pixel test of the dock and message box should confirm that every icon's picture really reaches the screen and that its colour still shows around the picture.

The pixel test of the dock and message box currently hardcodes eight brush names, from "console_n" to "hidegui_n", and expects the pixel at each button's centre to be exactly that brush's fill, drawn with the dock colour over the dock background. It handles quit separately. It looks at the 3x3 pixels around the quit centre and requires the brightest of them to beat the fill's channel sum by more than 100. It also requires the fill at a quarter of the quit button's width. All of that assumes flat icons with a single cross.

Once the skin generator paints a white glyph over every dock brush, these centre checks stop holding. The texture browser's checker, for example, can put a lit cell at or near the centre. Quit also changes from Cross to Flat with a glyph of its own, so its special case no longer describes anything. I want one check that treats every button alike and tests the glyph itself instead of a single point.

I loop over zGuiDockWindow::NumButtons and take each button's GetDefaultBrush(). That keeps the test tied to what the dock actually uses, so a new button or a renamed brush is covered without a second list to maintain. For each brush I look it up in kBrushes and fetch its glyph with FindGlyph. I assert that the glyph exists, because a dock icon with no picture is exactly the failure I want reported. The expected lit colour is white passed through Drawn with the dock colour over dockBack, the same way the fill is modulated and blended.

The delicate part is mapping a texel to a screen point. The quad covers texels from 0.5 up to w, so a texel coordinate t becomes corner0 + (t − 0.5)/(w − 0.5) × width, and the same holds vertically. For every '#' cell I get the texel origin from GlyphCellOrigin and step half of GlyphScale in, which lands on the cell's centre. Linear filtering can spread a one-texel feature across neighbouring pixels and lower its peak. So I keep the brightest-of-3x3 idea from the old quit check and allow 40 below the lit channel sum, rather than demanding an exact match. Comparing against the generator's own GlyphTexel at each pixel would be stricter, but it would fail on filtering edges and tell me less.

Two guards remain. First, I count the lit cells and require more than 10, so a glyph that is nearly empty cannot pass unnoticed. Second, I check the fill at texel x = 2 on the vertical middle. Several glyphs light column 0, so this only works if GlyphCellOrigin places the scaled glyph with a margin left of it. I still need to confirm that texel 2 falls outside the glyph for every brush, including the 32-pixel ones. I also need to confirm that sampling a pixel either side never reaches past the image edge for the outermost button.

The file's header comment should stop describing a centre pixel and a quit cross. It should say that each icon's glyph cells are white and its margin is the fill. The message-box part of the test stays as it is. It is worth looking at the saved picture once to make sure the glyphs read as intended.